The window's run path treats failures too bluntly. Only an unopenable file ends the process, always with status 1. A refused log should end just that run and leave the window usable. Every other failure should show its message and exit with the failure's own status.

Today the header comment says the worker runs the sequence of old pages, log check and job, and that a file which cannot be opened ends the process with its message and exit status 1 through ProcessExit. That is too coarse. A log the check refuses is a user-level problem and should only end the run, so the window stays open for another try. Other failures carry their own exit codes, which a fixed 1 throws away. I am gathering the whole worker sequence into one routine, RunAnalysis. It covers settings, folders, log check and the job, then puts the pages in place at the end instead of touching old pages first. With one routine there is a single failure point whose status can travel up.

ProcessExit probably has to accept a status rather than assume 1, and the window code has to tell the refused-log case apart. The description of the running flag, the queued status texts and the Messages service stays as it is. Close-while-running through StopJobAndWait also stays unchanged. Tests should pin three things: a refused log shows its message and leaves the flag cleared with no exit. Some other failure exits with exactly its status. Pages are replaced only after a successful job.